The image module can write TGA files and read DDS files, but it cannot write DDS. The texture tool needs to produce the terrain textures as DDS. What is wanted is a way to write a plain uncompressed 32-bit DDS from RGBA pixels: one level, alpha kept, readable by the existing DDS reader. A test should show that a written file reads back pixel for pixel.

At present the file has EncodeTga, which the texture tool and the tests use, and a DecodeDds that already handles masked uncompressed formats and turns them into RGBA8. There is no DDS writer, so the terrain textures cannot be made as DDS. I'll add an EncodeDds next to EncodeTga and declare it in the header with a short note. It will zero-fill a header of kDdsHeaderSize bytes and write its fields little-endian through a small helper. The header gets the "DDS " magic and the header size of 124. The flags are caps, height, width, pitch and pixel format, and the pitch is width times 4. The pixel format part holds size 32, the kPixelRgb | kPixelAlpha flags that the reader already defines, and a 32-bit count. The masks are 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha, and the caps field is set to the texture bit.

I choose an uncompressed masked BGRA layout rather than a compressed one. The reader already supports masked formats, and the tool should not need an encoder for compressed blocks. The pixel body swaps red and blue so the bytes match the masks. I reserve the space first, since the file can be large. There are no mipmaps and only one level. The test should encode a small 3 × 2 image in which every channel value differs, alpha included, and decode it. It should then check that the format is RGBA8, that there is one level, the width and height, and that the bytes match exactly, so a channel swap cannot go unnoticed.